Starting with the same folder twice, as in "tarvo X X", fills only the left compare folder and leaves the right one empty. The user wonders why. Both compare folders should hold what was typed, so the comparison can say in its own words why it won't compare a folder with itself.

In create_app_state, the launch folders are first merged, so a folder given twice (spelled another way or in another letter case) becomes one root. Only after that merge are compare_left and compare_right filled from options.folders. So "tarvo X X" leaves one folder, and compare_right is never set. The user's intent to compare two folders is lost without any message.

I'll fill compare_left and compare_right from the first two folders exactly as given, before the merge. The merge stays as it is for roots and for load_checkpoint, so the window still shows one root and looks up a checkpoint of exactly the merged folders. A folder spelled two ways now lands in both compare fields as typed. According to the comment, the comparison itself then refuses with its own message, which I still want to confirm. A test should launch with the same folder twice and check three things: both compare fields are filled, roots holds a single entry, and a lone folder still fills only compare_left.